Child forms each decide for themselves where they open inside the main window. Doorkoppelen, AutoKoppel and Planning cast their parent to an MDI subwindow and move it inline. Stand-type forms use a helper in the standings code. Placement should go through one shared routine so every form behaves the same, including when it runs outside the main window.

Today frmDoorkoppelen::showEvent casts parentWidget() to QMdiSubWindow on a non-spontaneous show and moves that frame to (0, 0). If the form has no such frame, nothing happens. frmAutoKoppel and frmPlanning repeat the same cast. modStand::PlaceChildWindow already handles the general case: it falls back to the form itself when there is no frame, converts twips with Px, and resizes. However, it lives in the standings code and always takes a size. I'll move it into a platform formgeometry unit with two overloads, one position-only and one with size. These forms can then call the position-only one instead of keeping their own QMdiSubWindow includes.

One behaviour change is that a frameless form now moves itself to (0, 0), where before it did nothing. Position zero is zero pixels after Px, so the frame still lands at the top left. The stand, winners and player-overview forms switch to the new name. The old modStand function goes away. A test should check that the frame moves when inside an MDI area and that the form moves when it stands alone.